When the program saves a large log after each contact, the whole file is written, synced and renamed on the window's thread, and the window freezes until that finishes. The write should happen off the user-interface thread so logging stays responsive. This must not cost correctness. When several saves of one file are asked for, the newest one has to be what stays on disk. A save failure must still reach the handler on the window's thread. Anything that reads or replaces log files, and the program's exit, must see the finished writes.

Today the save worker, queueSave, puts a lambda on the user-interface thread's event queue. When that lambda runs, it bumps g_savesRun and calls gridfile::save, which serializes the grid into a thread-local buffer and calls textfile::writeAtomic, all on the window's thread. Serializing is cheap compared with the atomic write: the temporary file, the sync and the rename. For a large log that write is what holds the window up. So I want to keep serialization where it is, because the grid lives on the UI thread and must be read as it stands when the save runs. Only the resulting bytes should move to a writer thread.

I'll add a single writer thread with a queue of jobs, run one at a time in order. A tempting shortcut is a thread pool or a fresh std::async per save, but that would let two writes of the same file race, and an older one could land last. With one thread and a FIFO, order is kept. A job for a file that is still waiting can be replaced in place by the newer one, which also folds repeats. I compare files by their absolute path, so two spellings of the same path count as one file. The grid pointer travels as a QPointer. The result is posted back to the application object, where g_savesRun is incremented and onError is called only if the grid still exists. I'll also recycle the largest written buffer as room for the next serialization, in keeping with the existing page-fault comment.

Ordering against saves made on the spot matters. gridfile::save called directly could overtake a queued write of the same file, and the older bytes would win. So save first serializes, then waits for that file through a settle call, then writes. Any other code that reads or replaces log files needs the same waiting, so I expose gridfile::settleSaves(path), with an empty path meaning every file. The callers are the FTP fetch before placeFetched, the FTP server's retrieve before opening the file, backup archive creation, restore before it moves files in, and main after the window is deleted. settle waits on a condition variable until no job for that file is queued and none is being written.

Shutdown needs care. The thread is started lazily, and a post routine calls stop, which marks the writer as stopping and joins the thread so the queued writes finish. It skips the join if stop runs on the writer thread itself. Once stopping, reporting back is pointless because the application is going away, so a failure is printed to stderr instead. An enqueue after stopping writes synchronously. An empty path never reaches the writer: it is reported at once with the "no hay ningún log abierto" error and still counts as a save run.

The counter now moves when the write completes, not when the lambda runs. So the existing tests can no longer call processEvents once. They have to wait until gridSavesRun rises, and checks of the exact count move after that wait. The folding test should still see exactly one save run. A failing path should still give one error through the handler.

A new test should pin down ordering. Hand a very large log to the worker, then save an emptied log on the spot to the same path. The on-the-spot save must wait, so the empty one stays on disk. After settleSaves() returns with no argument, every handed-out save must be written.